The Postgres and MariaDB test servers each carry their own private copies of the same helpers. Each has its own way of building a server's clean environment and a client's environment with the steering variables stripped, its own way of running a setup program and quoting its output on failure, and its own way of reading a log. Postgres also has its own one-per-binary shared-server singleton. The copies have already drifted: the Postgres server PATH lacks the sbin directories. I want one shared set of these in the test kit so that adding another server, such as Redis, does not mean pasting them a third time.

Today the Postgres file has, besides `dbnameArg`, three private helpers in its anonymous namespace. `clientEnv` copies the process environment minus anything starting with "PG" and appends extras. `serverEnv` builds a fixed PATH of /usr/local/bin:/usr/bin:/bin plus LC_ALL, LANG and HOME. `runCaptured` runs a spec and, on failure, formats "what: error: trimmed stdout+stderr". `Postgres::Log` reads the log file inline and returns an empty string if the read fails. `SharedPostgres` holds a once_flag, a static pointer and an optional error, starts the server once, and registers an atexit that deletes it. The MariaDB file has near-identical copies. Its client filter drops MYSQL and MARIADB prefixes, and it also has a `processGone` that reads /proc/pid/stat.

The problem is duplication, and the copies have already diverged. MariaDB's server PATH includes /usr/sbin:/sbin and the Postgres one does not. A Redis server is coming, judging by the new header include in the reaper test, so this is the moment to lift the helpers into the scratch/testkit module beside `Scratch::ArmReaper`.

The shared `ClientEnv` takes a list of prefixes to drop instead of hardcoding one. Postgres passes {"PG"} and MariaDB passes {"MYSQL", "MARIADB"}. I considered a per-server predicate, but a prefix list covers both users and stays readable at the call site. `ServerEnv` takes the wider MariaDB PATH. For Postgres that means initdb and pg_ctl now also search /usr/sbin and /sbin. Since pg_ctl and initdb are given by absolute path under `binDir_`, this is probably harmless, but it is a behavior change for whatever those programs spawn. `RunCaptured` keeps exactly the same message shape, so failure texts stay as they are. `ReadLog` replaces the inline read in `Log`.

For the singleton, a `SharedServer<T>` template in the header calling `T::Start()` with no arguments fits, because both servers need one. `SharedPostgres` becomes a one-line call. Each instantiation gets its own function-local statics, so Postgres and MariaDB singletons stay independent. The atexit ordering argument carries over unchanged. The registration happens after the server's start, so its teardown runs before anything it depends on is destroyed. A failed start is still remembered and handed to every later caller.

`ProcessGone` moves too and takes an int pid rather than a string. The MariaDB call sites need converting, which still needs a look in the rest of that file. The header gains includes for mutex, optional, cstdlib, string_view and process.h. The implementation gains fmt and strings.h.

Tests should pin down several things. `ClientEnv` with multiple prefixes drops every match and keeps the rest, and extras are appended after the filtered entries. `RunCaptured` includes the label and both output streams on failure. `SharedServer` returns the same pointer across calls, and repeats the same error once a start has failed. The new reaper test, which forks a child that starts a server and then SIGKILLs itself, exercises each server's stop-on-death path, and it can now be shared across Postgres, MariaDB and Redis.